When a reading is filed, the feed identifies the new line by statting the working file for its size and fingerprinting a record it rebuilds from the reading. The size can be stale or belong to a different write. The feed should get the line's end from the write itself.

Today the publisher hookup in Session::wirePublisher calls ::stat on the encoded working-file path each time readingFiled fires. It takes st_size as the end of the just-written line and fingerprints a line rebuilt from the Reading via recordOf. That asks the file system again after the write. If another write, a close or a rollover happens in between, the size no longer matches the line. The rebuilt record may also differ from the row the Station actually wrote.

The WorkingFile already knows the answer in writeWhole. It has the size before the write plus the byte count. I'll keep that value on WorkingFile and expose it through a read-only accessor. It is reset to -1 before each write, so a failed write leaves no stale value, and it is also reset in close(). The lambda then uses it only when it is non-negative and the Station reports a row being filed, and it fingerprints that row. The sys/stat include goes away. Capturing the WorkingFile by reference probably relies on the data store outliving the connection, which I should check. A test should pin the accessor to the file's byte size right after appendReading.